When a user picks an entry in the Add/Remove window whose uninstaller file no longer exists in the Wine prefix, pressing Uninstall runs Wine. Wine only prints "failed to open" to standard error, so the desktop user sees nothing and cannot tell why nothing happened. The window should detect this before starting Wine. It should show an error naming the missing file and suggest deleting the stale entry instead.

Today btnUninstallClick resolves the prefix, builds the argument list from the record's UninstallString with AddRemove::WineArguments, and starts Wine. It never checks that the program exists. I want a small pure function beside WineArguments, in the AddRemove namespace, that returns the missing program's path or an empty string. The click handler then shows MessageBoxes::Error with a translatable message and returns without starting anything. I could check inside the window instead, but a free function can be unit-tested against a built prefix without any UI.

The function splits the command with SplitCommandLine and keeps the first word. It only judges words that begin with a drive letter and ":\", because msiexec, rundll32 and other bare names are found on Wine's own path. It uses WinFiles::FileExists, which should handle case differences. When the name has no extension it also tries ".exe", as Windows does. An unquoted path containing blanks gets split at the first blank, so I report the full path from DrivePaths when that path starts with the split word. The message should name the file the user would actually look for. A short 8.3 name that the prefix cannot resolve must not be flagged. The tests I think need covering are these:
- present files, quoted and unquoted, plus a case mismatch and a missing extension
- gone files, quoted and unquoted, plus a drive the prefix lacks
- msiexec, rundll32, an unresolvable short name and an empty command
- a window test that checks the message text, that the box is an error, and that nothing is started